Some of the source is out of step with the project's formatting rules. In this editing test, an include is out of alphabetical order and one statement in `DevicePointAt` runs past the column limit. Bring it into line so the format check passes and formatting noise stays out of later reviews.

In this test file, `virtual_key.h` is included before `text_unit.h`. The formatter sorts includes within a block alphabetically, so `text_unit.h` belongs first. In `DevicePointAt`, the `CPoint p{...}` initializer is on one line that is too long for the column limit, which looks like 100 judging by the sibling files being rewrapped. I split it after the x-coordinate expression and align the y-coordinate under the x-coordinate, just past the opening brace, the way the formatter would. The arithmetic stays exactly as it is: the x offset is a quarter of the gap plus one, and the y is the vertical middle of the caret box.

This is purely mechanical. Other headers and tests probably get the same treatment at the same time. No behaviour changes, so no new test is needed. The existing editing tests should simply still pass, and the format check should come back clean.